A document has no way yet to answer the File menu. Save, Save As and Close reach nothing, and closing a document does nothing. Nothing that shows a document hears about it when its title changes, for example after a first save gives it a name. With several document windows in a multi-document main frame, each document should handle its own save and close commands. Closing should take away its frames, and window captions should follow the title.

Today CDocument is a plain class, not a command target. OnCloseDocument is empty. SetTitle only assigns m_strTitle, and SetPathName writes m_strTitle directly from Paths::NameOf. So an MDI child frame has nothing to route ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE to, and its caption goes stale after Save As. I'll derive CDocument from CCmdTarget and register the three commands in the constructor. Save runs DoFileSave. Save As runs DoSave with an empty path, which means the dialog. Close runs OnCloseDocument only if SaveModified returns true, so a cancel or a failed save keeps the document open. SetPathName goes through SetTitle, and SetTitle tells observers with a new OnDocumentTitleChanged. That hook gets an empty default so current observers don't need to change. I iterate over a copy of m_observers in case an observer detaches during the call.

Closing is the tricky part. The document doesn't own its frames; the doc manager probably does, and it destroys the document. So OnCloseDocument calls a handler the manager installs. Because the handler deletes this document, I move m_closeHandler into a local first so the std::function isn't destroyed while it's running. Nothing may touch the document after the call returns. Tests should check that Close does nothing after a cancelled SaveModified. They should check that the handler runs once, that a second close is a no-op, and that observers hear about title changes on both SetTitle and SetPathName.